When a run abandons its waits partway through a response, the client must not reuse that half-read connection for the next request. The next request should go out on a fresh transport and get a clean answer, so that leftover bytes from the cut-off response never mix into it.

An abandoned wait can leave a connection in the middle of a response body. If the client keeps that transport for the next request, that request would read the rest of the old response, or hang waiting on it. So once the waits are abandoned, the client should drop its transport and probably its root handle too, and open fresh ones on the next get. I am tying this to the abandon condition rather than dropping the transport after every NoAnswer outcome. A different path already handles root reopening after failures, and the test just above this one checks that it keeps a single root handle.

The in-memory web needs an Ending::Abandoned. When the body runs out under that ending, the web raises its abandon flag and the read keeps waiting. The store_cookie hook can also raise the flag, which lets the exchange tests cover an abandon that lands in the cookie pass. The client test abandons inside the body under an AbandonWatch, expects NoAnswer, then lowers the flag by leaving that scope. A second get should then answer "lyric" with transports and roots both at 2.